The tree box, the entry list and the edit boxes all treat their text as GBK. There is no way to show or take text in another character set such as UTF-8. Content stored as UTF-8 is shown wrongly, and typing into these controls always turns the text into GBK bytes.

Each of these controls should carry a character set, GBK unless told otherwise. It should decide how the text is shown, where selections fall, and what typed text turns into. When a user types a character the set cannot hold, nothing should change and the user should be told which encoding could not hold it. The text they typed should not be lost.

Today every shown form goes through GBK-only helpers: Shown, ShownUnits, ShownUnitsToBytes, ShownText and ApplyTyping, with no character set passed in. The list's CompleteLabelEdit raises LabelEditEnded first and only afterwards tries ApplyTyping. When that fails, it shows a GBK message inline. So the handler has already seen an "ended" event for a text that is then thrown away, and the typing is lost. The edit box also assumes one UTF-16 unit per character, which a UTF-8 character beyond U+FFFF breaks.

I plan to give TreeBox, ListView and EditBox a SetCharset(Charset), with GBK as the default, and to thread the record's charset through ShownIn, CharsetOf and the unit and byte conversions. For the label edit I will check the typed text before raising anything. If the set cannot hold it, I show a message naming the set and raise no event. I then keep the edit open: I park the typed text as the field's content with the caret at its end, so it reopens once the current event is done. Because of that, FinishLabelEdit has to report the outcome, so it becomes a bool: true when no edit is left open, false when the edit was refused. I will move the messages into kTypedGbkCannotHold and kTypedUtf8CannotHold. The header comment says only GBK lacks characters a person types, so the UTF-8 message is probably rarely seen.

The edit box needs some care. The incomplete tail after an append is one trailing lone lead byte in GBK, but it can span several bytes in UTF-8. ShownPart must not cut a surrogate pair, though it has to move forward at least one character. Tests should type UTF-16 text through the new u16string overloads of TypeInLabelEdit and TypeText. They should check that an uncodable character in a GBK list gives the message, no event, and an edit that stays open with the typed text. They should also check that UTF-8 rows round-trip characters beyond U+FFFF and that ShownLength counts them correctly.